On a PostgreSQL register that is opened as the staff member themselves, so that each person's level is enforced by the server, the GUI's backup and restore instructions give a pg_dump or pg_restore command that cannot work when run as that person. A person's login role cannot read every column, such as the password hashes, and cannot drop and recreate tables. The instructions need to tell such users that backup and restore must be run as the database owner (user=owner in the connection string), and that zentrav-cli pg-roles should be run again after a restore.

Today postgresqlBackupText and postgresqlRestoreText in Maintenance build a message from the connection description and the command that RegisterBackup produces for today's date. The message reads the same whether the register is opened as a shared owner account or as the individual person. On a server that enforces levels, the second case is where the printed command would fail. The text says nothing about who must run the command, and nothing about bringing the login roles back in line afterwards.

The CLI backup and restore paths are gaining the same warning, and they decide when to show it with ServerRights::opensAsPerson. I'll use that same test in the GUI so both sides agree on when the condition applies. I'll add one OwnerOnly note that covers both backup and restore, and append it after a blank line only when opensAsPerson is true. That leaves the existing text unchanged for SQLite-style flows and for owner-named connections. I could instead log in and look up the owner's name with registerOwner, the way the CLI restore does, and put it into the command. But these functions only build text from ConnectionParams and have no connection open, so a general "user=所有者" hint is the right weight here. The note is a UTF-8 C string, so it goes through QString::fromUtf8.

A test should check both states. When opensAsPerson is false, both texts have to stay exactly as they are now. When it is true, each text has to end with the owner-only note, including the pg-roles reminder. I also still need to check that data/serverrights.h is available to this target.